The engine's type library describes the members that take or return one of its enumerations (packet types, delimited-string options, protocol errors) as plain longs, so generated code loses the enumeration types. The library should name the enumeration in both the dispatch and vtable views. A control registered without the engine also cannot resolve the engine types it imports. That import should be found by the file name it records. Finally, LoadTypeLib should accept home-platform module names such as "Corvatin.ocx" or "Zelvani.dll" and return the same library as the Linux file.

Today the type infos build each parameter and result description from a VARTYPE and, for interfaces, an IID, through MakeTypeDesc. An engine member whose argument or result is one of its enumerations therefore comes out as VT_I4. A host that generates code from the library declares a long where the home platform would declare QAVZLVPacketType or QAVZLVProtocolError. The enumerations are already in the library as TKIND_ENUM types with their constants. Nothing points to them.

I let MakeTypeDesc take an optional enumeration name. When a name is given, it produces VT_USERDEFINED with a reference to that enumeration, looked up by name among the library's own enums. The reference index follows the interfaces and coclasses, the same layout the existing references use. I could have recorded the enumeration per parameter in some other form, but the name is what the description already has to hand. Only members that really carry an enumeration get one. The frame's packet type stays VT_I4, and so do the control's enumerated arguments, because the control's library declares them long. The test checks both so the change cannot spread too far. In the vtable view the result is the last parameter, flagged retval, behind a VT_PTR, so the test follows that pointer before it checks for VT_USERDEFINED.

The second problem is in ResolveRef. For a type in an imported library it calls LoadRegTypeLib by LIBID and version and gives up on any failure. If only the control has been registered, Statistics' type on IQAVECR cannot be resolved, even though libzelvani.so sits beside the control's module. I keep the registry as the first authority and fall back only on TYPE_E_LIBNOTREGISTERED. The fallback searches by the file name the import records, first beside the importing library's module, then wherever a module is normally looked for. What it finds must be the library the import names: same LIBID, same major version, and at least the minor version. This stops a stray file with a matching name from being accepted. Other failures from LoadRegTypeLib still propagate unchanged.

Mapping "Zelvani.dll" to "libzelvani.so" and searching for it already exists in the sys layer as LinuxModuleName and FindModuleFile. The typelib code needs it, so I move it into the com layer. The version tests then call com::FindModuleFile. Their HomePlatformModuleNames table goes away from there, and I still need to check that an equivalent test exists next to the moved code. With the same helper, LoadTypeLib can accept a home-platform name. "Corvatin.ocx", "Zelvani.dll" and "libzelvani.so" must give the very same ITypeLib object already loaded. "Nothing.dll" must fail with TYPE_E_CANTLOADLIBRARY and leave the out pointer null.

The import test needs a process where nothing has been loaded or registered yet. A loaded engine library would hide the fallback. I run it as an EXPECT_EXIT with the threadsafe death-test style. The child does the following:
- points PLATFORM_REGISTRY at a fresh temporary file;
- registers only the control module with the registration tool;
- resets the registry cache;
- confirms that LoadRegTypeLib for the engine reports TYPE_E_LIBNOTREGISTERED;
- loads the control's library, finds the memid 50 property get on IQAVECR, resolves its result's type, and checks that the containing library carries the engine's LIBID.

Problems are collected and printed to stderr, with exit code 1. A failure to create the directory exits with 2. The temporary directory is removed before exiting.

The enumeration test is table driven: interface GUID, memid, invoke kind, parameter index or result, and the expected enumeration name. For each row it checks both the dispatch view and the vtable view reached through reference -1. It checks that the referenced type has the right name and is TKIND_ENUM. The header comment in the typelib source should also say that unregistered imports are found by file name.